When the song list is sorted by a column and a cell's text is written, the row can end up in the wrong place. The view re-places the row when the text changes, but the values the row sorts by are still the old ones at that moment. Each cell write also sends the view several extra change notices, which slows filling a large list. Written cells should land in their correct sorted position at once. Ties should still keep listing order in both directions. Filling the list should cost no more view updates than writing the text itself.

Today `setCellText` calls `setText` first. It then stores the local text under `kLocalTextRole`. After that, `storeSortKeys` writes three more item-data roles: the size in bytes, the time value, and the collation key as a `QByteArray`. The row's listing index also lives in item data, under `kListingIndexRole` on column 0. `SongRow::operator<` reads all of this back through `data()` and wraps it in `QVariant` comparisons.

The problem is that every `setData` on a `QTreeWidgetItem` notifies the view. When the list sorts as cells change, which is probably the case here, the `setText` call makes the view re-place the row straight away. At that point the size, time and collation roles still hold the previous text's keys, so the row goes where the old value belonged. The three later `setData` calls then each send their own notice. That is extra work per cell, and whether they trigger another re-place, and against which partly updated keys, is not something I want to rely on.

The fix is to keep the keys out of item data. I will give `SongRow` plain members: its listing place and one parsed key per column, held in a fixed array sized by `kSongListColumns`. Each key holds the optional byte size, the optional time and the collation string. `setCellText` stores the new key before calling `setText`, so when the view re-places the row, it compares against the fresh value. Writing a member tells the view nothing, which also drops the extra notices. Reordering the existing `setData` calls would not help, because the sort roles would still be item data, and each write would still notify.

Because the keys are now members, `operator<` has to know the other item is a `SongRow`. I will give the class its own item type above `QTreeWidgetItem::UserType` and check it before casting. If the other item is a different type, it falls back to the base comparison. `listingIndex` needs the same check and returns 0 for foreign items, and `putInListingOrder` passes it pointers. The descending tie-break stays as it is: compare listing places the other way round so that equal rows keep listing order in both directions.

There are a few edge cases. A never-written cell now holds a key built from empty text rather than invalid variants. I need to confirm that `text::sizeInBytes` and `text::timeValue` give no value for an empty string, so that such a cell still sorts like an explicitly emptied one. The collation key stays empty for empty text, as before. The old code compared collation keys with `QByteArray::compare`. `std::string`'s three-way comparison also goes byte by byte as unsigned char, so the order is unchanged. My comparison helper keeps the existing rule that a cell with a value goes before one without.

Tests should sort by a column, write a cell whose new value belongs at the other end, and check that the row moves there immediately. They should cover a size column, a time column and plain text. They should also check that rows with equal values keep listing order both ascending and descending, and that restoring listing order still works after sorting. A mixed column, where some cells read as sizes and some do not, should still have one consistent order.